When the settings file cannot be written, changing a setting such as sniffing passes in silence. The user should instead see the usual plain "something went wrong, try again" notice, and the switch should keep its old value, so nobody believes a change was saved when it was not.

Today `store` sends the save through `qmlOutcome`, which turns it into a `QVariantMap` shaped for QML screens. It then checks `isDone` and shows whatever sits under the "error" key. That wrapper is made for screens, not for this internal path. Going by the behaviour we see, a refused save probably never becomes a readable notice there, and even when it does, the raw error string is not what the user should read. I would rather await `saveSettings` directly and catch into a `std::exception_ptr`. The `controller` QPointer check stays after the await, because the controller may be gone by then. A failure is reported through `failureSentence`, so the user gets the same generic sentence used elsewhere. This needs `<exception>`.

The reconnect and telemetry follow-ups answer no screen and keep going through `qmlOutcome` with their results dropped. A comment will say that this is on purpose. The fake storage needs a `settingsSaveFails` switch that throws from `saveSettings` before it stores anything. A test then flips sniffing, waits for the notice, and expects "Что-то пошло не так. Попробуйте ещё раз.". It also checks that both the shown setting and the stored setting still hold the old value.